The settings have no alert filter that is checked. A filter typed into the grid or edited by hand in the configuration file is taken whether or not the filter language can parse it. A bad filter should be refused with the parser's own message and the old value kept. A `dist` term should count from the home position in force.

Today the settings header has a check for the home position, RefuseHomePosition, which returns a message or nothing. Loading uses it through the TextRule::Position case: a file value that is not a position leaves the setting as it was. Nothing does the same for an alert filter. I want a sibling declaration, RefuseAlertFilter(text, homeText). It parses the text with messages::Filter::Parse and hands back the parser's error message, widened. That way the grid and the file report exactly what the filter language says, with no second set of wording to keep in step. It needs homeText because a `dist` term has to have a home point.

With an empty home, "dist<=100" should be refused. An empty filter should pass. Loading needs a TextRule::Filter case that reads HomePosition from the file before the filter, and StoredText must write the filter out again. The main frame probably needs to re-check the filter on each edit and put back the last good value when it fails. Tests should pin down that a good filter is kept, that a malformed one and an unknown field such as "lse" are refused, and that `dist` without a home is refused.